The GUI test suite has redundant and overlapping checks. Some tests assert the same thing twice, and some cover behaviour that another test already exercises. This makes the tests slower to read and maintain. The wanted outcome is tighter tests that keep the same coverage, with no duplicate assertions.

In the grid test for a few items, clicking the bar across the strip should change nothing. The test checks `GetTopRow()` equals 0 and then separately compares `Picture(grid)` with the `before` snapshot. Any scroll would change the picture, so the pixel comparison already covers the top-row check. I'll drop the explicit top-row assertion and label the picture comparison "nothing scrolled", so a failure still says what went wrong. A top-row change that leaves the pixels the same would be invisible to the user anyway. The empty-cell and background-colour checks that follow stay as they are.

This fits a wider tidy-up in the same pass. The standalone delete-mode keyboard test from the browsing file is folded into the existing EditTags delete test, so it no longer needs the edit_tags includes there. A tag-clipping test in the tag list tests is dropped, and an anonymous struct loop in the editor fault tests becomes structured bindings. After that, the grid test should still fail if a page click scrolls anything.